Recovery of unclosed journals has two gaps. It skips every journal in a folder it cannot write, such as a read-only folder or file system, so those journals are never recovered. It also lets SQLite open a journal's WAL without checking it first, so a FIFO or other non-regular file in the WAL's place can block the reader, and a WAL with a bad header is accepted. Recovery should read journals from read-only locations and refuse a bad WAL.

Right now Lock::tryTake is the only way to take a journal's lock. It needs a descriptor it can write, so in a read-only folder it fails and list() skips the journal as if it were in use. I want a second entry point, tryTakeToRead. It opens the existing lock file read-only with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and takes the same exclusive flock with LOCK_NB. It never creates the file. The caller falls back to it only when tryTake reports EROFS, EACCES or EPERM. If the lock file is missing there, the journal is read without a lock, because nobody can write a journal in that folder. Making tryTake itself degrade to read-only would hide real errors from its other callers, so I keep it separate.

SQLite will take a WAL whose header is not valid as if it were empty, and it opens whatever file sits in the WAL's place. So looksLikeWal checks the kind with Folder::kind before anything is opened. It accepts a missing WAL, or a regular file that is either empty or has a full 32-byte header. The header must have the magic, format 3007000, a power-of-two page size from 512 to 65536, and a matching checksum, computed in the byte order the magic's low bit selects. The -shm file also has to be missing or regular. Tests should pin down a FIFO WAL refused without blocking, a corrupt header refused, an empty WAL accepted, and a journal listed from a read-only folder.